The seed generator run by scripts/run-fuzzers writes starting corpora for the saved-query and recordset-container fuzz targets, but it writes nothing for the property-bag reader. That fuzzer has to start from nothing and rarely reaches the parsing of real values. The generator should also produce a few valid property-bag files and put them in the property bag corpus. Together they should cover every value kind the reader understands: strings, booleans, integers, 64-bit values, doubles, 16-bit shorts and a font. Fuzzing then starts from realistic input.

Today main() builds a QCoreApplication, checks that it got one output-folder argument, and writes saved_query and recordset_container seeds through writeSeed. No seed exists for property bags. The simplest honest seeds come from the real writer: make a FilePropertyBag on a path in the temporary directory, write properties with WriteProperty, call Save, read the file back and pass its bytes to writeSeed under property_bag/corpus. This beats hand-written bytes because the seeds stay in step with the writer's format automatically.

I want each value kind covered. A caption string goes against an empty default. A boolean goes against a qint16 default, so the type mismatch gets serialized. An int, a qint64 colour value of 0x8000000F, a double ratio and explicit qint16 shorts follow. I'll make two variants. They differ in the boolean value, and only the second one carries a QFont. A font needs a QGuiApplication or something like it, so a bare QCoreApplication won't do. I'll switch to the fuzz::makeGuiApplication helper from GuiForFuzzing.h and include QFont. That helper probably sets up an offscreen platform so the generator still runs headless. It needs a look to confirm that it keeps the application object alive for the whole of main and accepts being called before the argc check.

Edge cases: if the saved file can't be opened, I skip that seed quietly rather than failing the whole run, which matches how missing output is tolerated elsewhere. Writing default values may make the writer leave the property out, so the defaults I pick must differ from the values. To verify, run the generator and check that property_bag/corpus gets two distinct files. Reading each one back through the property-bag reader should give every written value with its type intact.